The fresh-process test helpers (running in a child process, pointing the data folders at temp dirs, collecting problems, gzipping bytes) live under foundation's vfs fixtures. Tests in other areas, such as model and track tests, reach into that header to use them. They should come from shared test support so any suite can use them without depending on vfs test internals.

Today the sample-track test, the generated-archive model test and the model-variant tests include "foundation/vfs_fixtures.h". They call vfstest::expect_in_fresh_process, vfstest::use_folders and vfstest::Problems, and the variant tests also call vfstest::gzip_bytes. None of these are about the vfs itself. They are generic scaffolding that already sits next to bvtest::TempDir, write_file and make_dirs. The vfstest namespace ties every consumer to foundation's fixtures. I am moving the helpers into a support area under bvtest. The fresh-process runner, folder setup and problem list go in support/fresh_process.h, and the gzip helper goes in a separate support/archive_bytes.h, so only tests that build archives pull it in. I am also renaming expect_in_fresh_process to in_fresh_process.

In each caller the change is mechanical: swap the include, then rename the namespace and function. The lambdas still return problems.text, so the fresh-process contract should stay as it is. Probably the vfs tests themselves and any other users of vfs_fixtures.h need the same treatment, and the old header may need to go or forward to the new ones. I still have to check that. The existing tests pin down the behaviour, so no new test is needed as long as they build and pass unchanged.